When an output is named by a descriptor the caller left closed (for example `--messages /dev/fd/3` with `3>&-`), wt-report can end up writing to a folder or file that an earlier output just opened under that same number. It should instead refuse with "cannot write /dev/fd/3: Bad file descriptor" and write nothing.

Right now `Resolve` checks whether the target names a descriptor by calling `DescriptorNamed(target_)`, and then uses `fcntl` and `fstat` on that number at resolve time. `PrepareOutputs` creates and resolves each output in turn, so `--csv` is resolved first and opens its folder (O_PATH) before `--messages` is looked at. If the caller closed fd 3, that folder descriptor can take number 3. `--messages /dev/fd/3` then looks open and goes through as if the caller had opened it. The problem is the timing. The check has to happen before any output opens anything.

So I split the check out into `NameDescriptor`. It records the named descriptor, runs `fcntl(F_GETFD)` on it, and keeps errno in `descriptorError_` if the number is closed. `PrepareOutputs` calls it for every output in one loop, then resolves them in a second loop. `Resolve` still calls it when it was not done, and fails with strerror of the stored error. The test should pass `--csv out.csv --messages /dev/fd/3 3>&-` and expect the EBADF message, no csv file, and no leftover dot-file in the folder.